Two messages about the pending-buffer bound read wrongly. When KQ_TRACER_MAX_PENDING_MB is set to 0, the error says the value "is below the least bound, which is at least 1 MiB", which is muddled. At shutdown, the count of refused records is reported as if the tool "held" the full MiB figure. In fact that figure is the configured bound, not an amount the tool held. Both messages should state plainly what happened, so users can read the log and act on it.

In maxPendingBytesFromEnv, a value of zero sets wrong to a sentence that calls the bound "at least 1 MiB", as if the bound itself were unknown. The real rule is simply that the value must be at least 1 MiB, so I am shortening it to "is not at least 1 MiB". That fits beside the other two reasons, "is not a whole number of MiB" and "is more MiB than the address space holds". In kq_tracer_driver_deinit, the warning prints g_maxPendingBytes >> 20, which is the configured limit. The old wording, "found no buffer because the trace tool held %zu MiB", claims that much was pending. I am rewording it to say the records "were refused a buffer at the trace tool's bound of %zu MiB". The arguments and the check on reported or refused stay as they are.

The tests match exact log text, so each expectation must change too. That covers the backlog test with slow conversion, the lifecycle tests for dropped records and for the backlog bound, and the kZero constant in the environment-parsing test. They should pin the new sentences word for word, including the MiB figure and the variable name in parentheses.